The carving test helpers can build JPEG, PNG, ZIP, WAV and PDF files, but not MP3s, so carving of audio made of MPEG frames goes untested. We need a realistic MP3 builder, with ID3 tags and real frame headers, so carving tests can cover it.

The test header declares builders like makeWav and makeZip that write files byte by byte with their real structure. I want a matching makeMp3(frames, seed) so a carving rule for MP3 can be checked against something a real carver would see. The file starts with an ID3v2.3 tag holding a TIT2 title frame plus some zero padding, with its size written as a syncsafe integer, seven bits per byte. After that come MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, which puts a frame at 417 bytes, or 418 when padded. Every third frame sets the padding bit, so a carver that walks frame lengths has to read that bit and can't just stride at a fixed size. The file ends with a 128-byte ID3v1 "TAG" block.

Taking a frame count instead of a byte count keeps the length exact and the frame boundaries predictable. The side information is zeros and the rest of each frame is seeded random bytes, so files are reproducible. The header comment has to list the MP3 among the kinds it builds. A test should carve a placed MP3 and compare its bytes, including both tags, against the original.